The test for whether a UTF-16 high surrogate is followed by a low surrogate is copied out by hand in the UTF-8 length and encode code, in the CLI text output and in the codec's encode and representability checks. The copies can drift apart, and a lone surrogate could then be sized, encoded, substituted or refused in different ways. Pairing should be decided in one place, so that all of these callers agree.

Utf8Length and EncodeUtf8 each test for a pair inline. The test is whether c lies in 0xD800..0xDBFF, a next unit exists, and that unit lies in 0xDC00..0xDFFF. EncodeUtf8 then builds the code point itself, and TOutput::Text, Codec::Encode and Codec::Representable repeat the same test. The key normalizer already has a private CodePointAt that does exactly this, returning the code point and its unit count, with a lone surrogate standing for itself. I'm moving that helper into the platform utf header, next to an IsSurrogate predicate, and having every site call it. What to do with a lone surrogate differs by caller. The CLI output turns it into U+FFFD, Encode emits one substitute, and Representable refuses it. So the helper only reports, and each caller decides by checking IsSurrogate on a one-unit result.

In Utf8Length the final branch now covers every unit from 0x800 up. It adds 4 bytes and skips a unit for a pair, and 3 otherwise. That is right because a kept lone surrogate and U+FFFD both take three bytes. Tests should pin down that CodePointAt joins only high-then-low pairs. A low half alone, a high half at the end, two highs, and a reversed pair must each give units 1. Representable should reject lone or reversed surrogates for UTF-8 and any surrogate in a single-byte page.